Today `--sweep a=FROM:TO:STEP` refuses a STEP whose sign points away from TO. A user who writes a=1:-0.4:0.02 to sweep downward gets an error and has to remember to negate the step. The sweep should always run from FROM towards TO, whatever STEP's sign, and only a zero step should be rejected.

Right now SweepTexts rescales FROM, TO and STEP to a common number of decimals. It then rejects the value when step is 0, or when to differs from from and the sign of (to - from) disagrees with the sign of step. The message says STEP must lead from FROM to TO. The direction check is the only thing stopping a downward sweep written with a positive step. The intent is always plain, so I would rather infer the direction than refuse. I keep the zero-step refusal with its own clearer message. When the signs disagree, I flip step's sign instead of erroring, so the count (to - from) / step + 1 stays positive and the frame limit check is unchanged. When to equals from, to < from is false, so a negative step gets flipped to positive. That is harmless: count comes out as 1.

For this, step has to stop being const. The option's help text also needs updating to say the sweep runs towards TO whatever STEP's sign, and the TakeAnimationOptions comment needs to drop "leads away from TO" as a refusal. Tests should check that a=1:-0.4:0.02 and a=1:-0.4:-0.02 give the same descending values, that an ascending sweep with a negative step now goes upward, that FROM equal to TO with either sign gives one frame, and that a zero step still fails with the new message.